An assignment of the form NAME = func F(...) currently goes through the flat way. Each level of a recursion through such a func therefore holds a large frame on the machine stack, so deep recursion runs short of stack. Such assignments should cost each call level far less stack, and should still store Integer results into their targets quickly.

Today a plain assignment whose value is a func node is taken by flat_translate. Its run keeps a HandLog on the machine stack, and flat_call is its own noinline frame, so every recursion level through the func carries those frames. I want a separate key for these instructions, kWayFunc, which sits beside kWayGeneral and shares the slot's GeneralGuard. The way matches only when ins.variant is 0 and op2 lies in 1..exp.count, with the node's code equal to FN_FUNC. I put the test in a header-level helper, func_shape, so that both key_general and flat_translate use one definition. The alternative would be to shrink the flat way's frames, but the logs would still scale with depth. Moving the logs into a fixed pool that hand_take hands out complements this.

Edge cases: exp.buf may be null, and op2 may be out of range, so the check must come before gtep. The func may redeclare variables or free classes, so any cached target field stays valid only while its symgen generation holds and its zone lives. A test should recurse deeply through such an assignment. It should also check that Integer and non-Integer results land correctly after declarations change between calls.